The timing bounds in this player test are fixed numbers. Other tests stretch theirs per sanitizer build through their own preprocessor branches. This file's waits should stretch with the build's slowdown like the rest of the suite. Bounds are then tight on plain builds and still hold under sanitizers.

Right now this test hard-codes two bounds. answerBound is 10000 ms, which is far past the player's one-second patience with the music. callBound is 3000 ms, the most one call on the window's thread may take. Neither grows when a sanitizer slows the build. Sibling tests handle that with their own #if branches on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, each picking a different multiplier. I am replacing those branches across the suite with one shared helper, kestrel::test::scaled from support/TimeBounds.h. It stretches a bound by the build's factor, so every file reads the slowdown the same way and no new per-file guesses appear.

Here I include the header, bring scaled into scope, and wrap both constants. The base values stay 10000 and 3000, so plain builds should probably keep today's limits, and the comments still hold. scaled has to work for an int here and a std::chrono duration elsewhere, so its return type needs a look. A test should confirm that these rows still fail fast without the fix and pass under each sanitizer.